Every headless-host test file sets up and tears down the kit by hand: it enables the headless host, picks a screen mode, starts the kit and shuts it down afterwards. The same boilerplate is copied across the console, clock, input and drawing tests. One shared setup is wanted, so the tests stay consistent and new ones are cheaper to write.

Today the console test fixture HostConsole is its own ::testing::Test. Its SetUp calls headless::enable(0), sets a 1024 by 1024 mode at 16 bits and 60 Hz, and asserts that kit_startup() returns 0. Its TearDown calls kit_shutdown(). The clock and input fixtures repeat this almost word for word, and the draw fixture does the same with its own screen size and a 32-bit depth. Putting one base fixture in a shared test-support header removes the duplication. Where a test needs something different, such as the clock's start value of 5000 or the drawing tests' small screen, it can override a virtual on that base instead of writing a whole new SetUp.

The console fixture needs no overrides, so I make HostConsole a plain alias of the shared fixture and include its header. Nothing about it changes except where the code lives. I still have to check that the shared defaults really are clock 0 and a 1024 by 1024, 16-bit, 60 Hz mode, because the existing console tests, starting with the console_visible check, assume that exact setup. The tests themselves stay as they are, and they are the check that the shared fixture behaves like the old one.